Querying margin or commission rates with both the product and the contract field left empty currently returns no rows. Per the usual counter convention, that query should return rates for every contract, and clients that bulk-load rates at startup rely on it. Separately, commission records for options should carry the exercise fee, which is left unset today.

Right now onMarginRateQry and onCommissionRateQry filter instruments with the same inline test. If ContractCode is set, they match on i.code. Otherwise they require i.product to equal ProductCode. When both fields are empty, that second branch compares every product against an empty string, so nothing matches and the client gets an empty answer instead of the full table. Both handlers need the same fix, so I'll move the predicate into one helper in the anonymous namespace. It keeps the precedence intact: a contract code wins, then the product, and only when neither is given does everything match. I'm not loosening the product comparison itself, because a non-empty product that matches nothing should still return nothing. The combination exclusion stays outside the helper, in each loop, as it is now.

On the commission side, commissionRateRecord should also fill ExerciseRatio and ExerciseAmount for options from feeRate and feePerLot, so the bulk query returns usable option fees. Tests should cover the cases separately. An empty/empty query should return every non-combination instrument. A product-only query should return just that product. A contract code should take precedence even when a product is also given. For an option, the commission record should have the exercise fields filled.